A side's colour folder is meant to let the two players wear different colours of one model, but only plain meshes and the skinned meshes loaded through the player pick up its textures. Rigid parts, tails and a skinned body figure still show the base colours, so both sides can look the same. The skinned-mesh path also repeats its own copy of the re-texturing. Character code further needs parameter reads for one array element, a string and the index of an integer that tolerate a missing script or key. It also needs access to the drawable figure and a way to set a loaded sound's volume.

Today `IPlayer::RetextureMesh` pushes `ColorFolder()` onto the path stack when there is a path manager. It walks `mesh.textureNames` against `mesh.textures` and loads each name through `LoadTextureFile`. For each texture that loads, it releases the old one and takes a reference to the new one. `LoadSkinMesh` does the same job inline for the first mesh's `FigureMaterial`s. It uses its own `TextureLoader` and a folder built with `"%02d/"` from `side`, which is probably the same as `ColorFolder()` but is kept as a separate copy. Nothing re-textures a `MeshPlayer` part or the figure itself, which is why those keep their base colours.

I want one way in. `InColorFolder` takes a callable. It pushes the colour folder, runs the callable and pops, and it does nothing unless both the path manager and the file loader are set. `ColorFolderTexture` turns a material name into a `D3DComPtr<IDirect3DTexture9>`, or an empty pointer when the name is empty, fails `ToWide`, or the load gives no record or a record with no D3D texture. It takes the caller's reference with `AddRef`, and a `unique_ptr` deletes the record. The current mesh loop calls `AddRef` on `texture->texture` without checking for null. The new helper closes that gap.

On top of those two helpers sit public overloads. The mesh overload releases the old texture and adds its own reference. The `MeshPlayer` overload forwards to the part's mesh when it has one. The `CFigure` overload swaps the first mesh's material textures, and `RetextureFigure` covers the skinned body. `LoadMesh` and `LoadSkinMesh` then call these helpers. The skinned path switches to `ColorFolder()` for both the load and the textures, so its `TextureLoader` include goes. Each case keeps the rule that a material missing from the colour folder keeps its texture. I forward-declare `MeshPlayer` and `SkinMeshPlayer` and pull in `D3DComPtr.h`, so the header doesn't drag in the player classes. `GetDrawableFigure` returns null for a figure that only poses, and callers skip the draw. `SetSoundVolume` does nothing for a slot that never loaded.

The param reads are scattered now. `CPlayerBase::ParamElement` reimplements "element i or 0", and `IWeapon::GetParamFloat` reimplements "element 0 or 0". I am moving these into free functions in `ParamReads.h` that take a possibly-null `IParam*`: element, string and index of int, answering 0.0, empty or -1. `IPlayer` wraps them over `param.get()`, and `IWeapon` wraps them over `GetSection()`. `CPlayerBase` drops its own `ParamElement`, probably picking up the `IPlayer` one. Its existing callers still need a look to confirm they resolve to the same behaviour.

Tests should check several things. A mesh and a skin get only the textures the colour folder holds, and other materials keep theirs. The path stack ends balanced. With no loader or no path manager, nothing changes. An empty or unconvertible name is skipped. Reference counts on replaced textures come out right. For params, a null script, a missing key and an out-of-range index give 0.0, the empty string and -1.